Script entries in a map's script section keep their script number and id in different words depending on the script type. Today the code assumes fixed word positions for every type. Spatial and timer entries lose their hex, elevation, radius, time and flags, or read them from the wrong place. Object and property editing should read and write each type's layout correctly, so assigning a script keeps the rest of the entry intact.

The script buffer treats every entry the same way. Word 0 is the script id and word 3 is the script number. It exposes accessors such as ScriptNumberOf(type, index) and ScriptIdOf(type, index) that read those fixed words. That holds for some types but not for spatial (type 1, 72 bytes) or timer (type 2, 68 bytes) entries. Those keep a place word, a radius, a time and flags, and their script number sits elsewhere. I plan to describe the layout per type in one place and to replace the two accessors with a single Entry(type, index) that returns a view. The view gives ScriptNumber(), Id(), Hex(), Elevation(), Radius() and Time(). This is better than adding more per-field accessors to the buffer. SetScriptNumber then writes into the word that the entry's type uses.

Callers have to move to the new Entry(...).ScriptNumber() form. That includes this properties-window test, which checks that choosing a script adds a type-3 entry with number 0. Tests should cover three things. First, a hand-written section with a spatial and a timer entry is read and saved back byte for byte, with hex 23099, elevation 1 and radius 3 decoded. Second, assigning a script to an object whose entry is spatial keeps its radius and hex and adds no extra entry. Third, the object's script number follows the entry, not the record's stale mirror.